The exit dialog (frmExit) and the leave notice (frmOtherExit) sit in the app layer, yet they are purely table-session windows. Their code keeps calling back into session for leaving the table, giving up and returning to the lobby. Worse, the app layer and the control bar both have a ToggleExitDialog that does different things. Move these dialogs into the session layer and give their functions unambiguous names.

Right now the control bar includes the app dialogs header and calls app::CentreDialogs, app::UnloadExitDialog and app::ToggleExitDialog. Its own session::ToggleExitDialog first sets the plug-in bank state with props::SetBankState(c, 2) when props are active, and then delegates to the app function of the same name. Two toggles with one name in two namespaces is easy to misread. The dialog code also reaches back for session::LeaveTable, GiveUpTable, BackToLobby, RunOutsideTick and Form_KeyDown, so the dependency runs the wrong way. I'll move the dialogs header and source into session/dialogs and namespace session. The plain show/hide becomes ShowOrHideExitDialog. The button handlers pbCloseMe_Click and pbCancel_Click become ExitLeave_Click and ExitCancel_Click, which say what they do.

Renaming only the app function, without moving it, would still leave the back-references to session. Once the move is done, the control bar's calls drop their prefix, and the session callers of ShowLeaveDialog and UnloadExitDialog need editing too. In the table-window tests, app::ToggleExitDialog becomes session::ShowOrHideExitDialog and app::ShowLeaveDialog becomes session::ShowLeaveDialog. The control bar's ToggleExitDialog keeps its bank step ahead of showing or hiding, so tests should still cover opening and closing with Esc and with the cancel button, plus AfterDrag re-centring the open dialogs.